In the access-rights windows (access levels, operators, ledger-account access, storage access), a screen reader announces an edit box by the label beside it, but the list boxes and grids next to their labels go unnamed. A blind operator cannot tell which list they have landed on. Every input that has a label should carry that label's caption as its spoken name. A non-administrator who is refused hidden accounts or storages should also see the program's standard "access denied" message, not a one-off English wording. The access-window tests should check both, and should stop repeating the server-and-period setup that other client tests also need.

Right now the access-window test builds its whole world by hand. It owns a temporary home, an OstravelProcess, a TDM1 and its own QSqlDatabase. It has private sql and rows helpers. In initTestCase it sets the home, installs fonts, turns off quit-on-last-window, starts the error log, prepares the 1403 period and opens a connection. After seeding access levels, an operator and storages, it starts the server, calls createMB and connects the data module. cleanupTestCase undoes all of this in order. Other client tests carry the same scaffolding, so I am moving it into a shared client fixture in tests/support. This test then keeps only thin wrappers: sql verifies the fixture's result, rows forwards, login compares the returned user id, and child delegates. The seeding stays where it is, between preparing the period and starting the server, so every case starts from the same rows. Screenshots go through the fixture's screenshot helper instead of saveShot, and the direct includes of the process and period helpers can go.

The accessibility gap comes from how names are assigned. A QLineEdit probably gets a name from its buddy label through Qt's own accessibility support, but a combo box or grid standing next to a QLabel often does not. I am not patching each form. TBaseForm is the one place every dialog passes through, so on the Polish event it walks its labels and gives any buddy with an empty accessibleName the label text with '&' stripped. Doing it at polish time means it runs before the window first shows. Filling only empty names lets a form that sets its own name keep it.

The test needs to pin this down for all four windows: TAccessLevelForm1, TModifyUserForm1, TMoienAccessForm1 and TStAccessForm1. Calling ensurePolished triggers the naming without showing anything. For each label with a buddy, I query the QAccessibleInterface of the buddy and compare its Name to the label text minus '&'. Going through QAccessible, not just accessibleName(), checks what a screen reader actually receives. Each form must have at least one such pair, or the test would pass vacuously; the class name goes into the failure message.

A second sweep catches inputs the labels miss. Every QLineEdit or QComboBox must have a non-empty accessible name. Two kinds are skipped: widgets whose parent is a combo box, which are its internal line edit, and widgets with no objectName. The failure message names the form and the widget. One edge remains: if a form gives an input its own name that differs from its label, the exact comparison fails. I accept that, because the two should agree.

The refusal check also changes. The server now routes menu-right refusals through a shared AccessDenied message. The hidden-account refusal probably takes the same path, since the test asserts every refusal of rights reads as shared message 34. Instead of checking that the text contains "Administrator", I compare it exactly with catalogueEntry(34)->text(QString()), which needs the catalogue header. The checks that the dataset stays inactive and MoienAccess still holds one row are unchanged.

Elsewhere, the backup-window test gains a check that its path field carries the group caption in each task. An operation-index count moves because a sales return now posts. Those live in their own tests.